On a large save, such as an import with hundreds of thousands of entries, writing the journal's rows takes most of the save's time, and it only starts after the database has been written. The rows should be written while the database is being saved. They must count only if that save succeeds. If the database save fails, the journal must hold nothing from it, and the entries must be exactly as they were made. The next save then records each entry once, with its batches intact. Without this, a failed save could leave history the database never got, or entries written twice.

Today `Workspace::save()` writes the intent, then calls `saveDatabase()`, then `confirmSave()`. `confirmSave()` deletes the intent row and writes the entries' rows, giving them ids and batch numbers. Because it runs after the database save, the cost of the rows adds to the cost of the database. For an import, the rows are most of it. I am splitting confirmation into two steps. `stageConfirm()` writes the rows inside a transaction it leaves open, so the workspace can run it on a second thread while `saveDatabase()` runs. `finishConfirm(entries, databaseSaved)` then commits that transaction, or rolls it back. I prefer this to committing early and deleting rows afterwards. A rollback leaves no window in which another reader sees rows for a save that never happened, and the intent stays, just as after a save that failed before confirmation.

The main risk is what writing rows does to the caller's entries: it assigns ids and renumbers batches. If the database save fails and the transaction is rolled back, the in-memory entries would still carry ids and batches for rows that no longer exist. The next save would then write them wrongly, for example with a batch shared across saves or entries duplicated. So `stageConfirm()` records each entry's id and batch beforehand in `stagedFrom_`, and a rollback puts them back. Small saves, and machines without a free core, keep using plain `confirmSave()`.

The test should use a save with one Added entry and a Reset spanning two counters that share a batch. The records-now callback reports the database as "not saved", which probably keeps the surviving intent from standing when the journal is read. After a failed save, ids and batches must equal the originals and the history must be empty. After a successful second save, the history must show each entry once, with the Reset's two rows in their own batch, 2, apart from the Added entry's batch, 1.